When the temporary folder chosen for burning is deleted later, a burn from files or from the window fails: from files as a file-conversion error, from the window as "An error occurred.". Before burning, the program should offer to recreate the missing folder, every level of it, and then continue. If the user declines, no burn should start.

The fix belongs in the Burn CD dialog's OnOK: if the temp folder is missing, it asks whether to create it and stops if the answer is no or creation fails. What I am changing here is the test harness, BurnProgram. Its Answer finds a message box by its text and always posts IDOK. The new test has to decline the "The specified folder does not exist. Create a new folder?" question, so Answer gets a button parameter that defaults to IDOK, and existing callers stay the same. I would rather widen Answer than add a second near-copy that only posts IDCANCEL.

The test also needs a way to point the program at a folder that does not exist. I add SetTempPath, which writes "TempPath" as a REG_SZ under kSettings in HKEY_CURRENT_USER, with a size that includes the terminating null. The test sets it to a path whose last two levels are not there. It should pin down several things. After declining, only the question box has been shown, nothing more, and the folder still does not exist. After agreeing, the burn finishes, the cue sheet contains TRACK 01, and no temporary file is left behind. All of this holds for both burn commands.